A process that serves both the discovery and project-manager roles receives each group message twice, once per role. As a result, a group REMOTECALL is carried out twice. Each call should be carried out exactly once, by the role named in its ProcessContext. A server of no known role should still take every call.

Right now RouteRemoteCall reads the ProcessContext and dispatches on it directly, with no check of which role the receiving server plays. The three-station test even relies on a project-manager call arriving twice, once through the agent's discovery service and once through the sink. I'll add a virtual check on DiscoveryHost that defaults to true, and return S_OK early from the router when the host declines. That keeps other hosts unchanged. CSERVER overrides it by comparing the context with serviceName_, case-insensitively. A context that names neither role still returns true, so the router's existing E_FAIL refusal for it stays as it is. A server whose own name is neither role takes both kinds of call.

The unit test walks through the service names and pins down the expected behaviour. "discoverservice" in lowercase is taken by discovery or unknown-role servers. "ProjectManager" is taken by every server that isn't discovery. "Other" is always passed through to the router. The integration test changes to expect exactly one arrival per call. It retries when nothing arrives within 3s, because the sink may still be reconnecting after the agent restarts.